Drum hits are cut off at their written note length. A crash or hat written as a sixteenth stops as soon as that time passes, whatever its decay is set to, so cymbals and drums sound choked. Percussion should ring out by its own decay, while synth and FM notes still let go when their written length ends.

Right now every Voice gets a releaseFrame of startFrame plus the note's length in frames, with a floor of one frame. That applies to every instrument kind, so a drum voice enters release at the written length just as a held synth key does. For percussion this is wrong. A drum is a one-shot whose tail belongs to the patch's decay, not to how long the note happens to be written. My plan is a small predicate that treats everything other than synth and fm as one-shot. For those kinds the Voice constructor sets releaseFrame to -1, meaning "never released by length". I mark the kinds that are not one-shot rather than listing the percussive ones, so any drum kind added later rings out by default. I still need to check that the envelope and voice-retirement code read -1 as "no release" and finish the voice once the decay has died away.

The test should pin down both behaviours. It sets a crash and a synth to a decay of one second (60 dB down in a second) and writes both as a sixteenth long. The synth has zero sustain and a 0.05 release. At 0.4 s the crash's peak should still be above 1% of its early peak, and the synth's should be below 1e-4.